The compress window's file list does not say how a file fared against the target size set in the form. A file that no setting gets under the limit looks like any other success, and the user cannot see why. A target size typed wrong (for example "lots") should not be quietly taken as no limit. Each row should show, in red, when the target was missed, with the size reached, and its tooltip should explain why. A row whose limit cannot be read should fail with its own reason. Sizes should be given in the units the user typed.

Today the list's result column shows one of three things: a failure text from failureText, "no change", or the new size from sizeText. The tooltip built by tooltipOf gives the failure reason and detail, or the note that protection was kept. Nothing in either place reads the record's target result. A file whose best result is still over the limit therefore shows a plain size, which reads as success. The other part, the limit typed wrong, is being handled in processEntry: it now fails the entry with a new FileData::BadTargetSize failure and puts the parser's error in failureDetail. The list has to know that failure too.

For the bad-limit case, failureText gets a case for BadTargetSize that returns "compress/bad-target-size". tooltipOf sets the reason to "compress/~bad-target-size-info" the same way it does for NotWritten. The existing failureDetail line then adds the parser's own message. I add nothing else, because the failure path already draws the row's new-size text red.

For a missed target I read record->target, which is a TargetSize::Result. Every read of record state here uses try_to_lock on the record's recursive mutex, so the UI thread never waits on a worker. I follow the same pattern. targetOf returns an empty Result, with limit 0, when the lock is not free or the state is not Done, so a record still being worked on never counts as having a target. targetMissed asks for a positive limit, reached false, and a result file that exists. The colour callback checks column 2 for failed(record) already, and I widen that check to include targetMissed so the new-size text goes red. In refreshResults a missed target comes before the normal size branch. It shows "compress/target-not-reached" followed by the file's size.

Sizes should read the way the user wrote the limit. TargetSize::binaryUnits on resultSettings picks between kB/MB and KiB/MiB, and TargetSize::format produces the text. I use that rather than sizeText, which gives the "56.41 KB" style in the original column. That means the two columns can differ in style, and that is intended. If the lock is not free while formatting, I fall back to decimal units rather than block.

The tooltip text splits on reached. When the target is reached, a negative quality means the images were kept as they were, and that gets "compress/target-kept-images". Otherwise "compress/target-chosen" gives the dpi and quality that were chosen. When it is missed, the text starts with the row's own line, because a narrow column may cut it off. The reason follows, picked by target.why. LosslessMode and NoGhostscript each have their own message. Any other reason gets the floor message with floorDpi and floorQuality. The target text is added only for records that have not failed, so a failure tooltip is never mixed with size talk. The new language keys have to exist in both the English and German files, and that still needs checking.

A window test should start with a profiles.ini that sets targetSize to 20 kB on a small PDF that cannot reach it. It should check the output line "Target not reached: 53.7 kB", and the German form with a decimal comma. It should count red pixels in the new-size column, check that the field shows the saved value, and check that hovering the row opens a tooltip, in both languages at 96 and 144 dpi. Typing "lots" into the field should then fail the row with its own reason while the typed value is kept.